The drawing and marker tests on real GDI bitmaps also carry an undo/redo check on the back buffer. That check belongs to the history, and it repeats what the model tests already cover. This file should test only what it is about: the exact pixels a finished shape leaves, rubber bands that leave no trace, and markers centred on their point. It should no longer depend on the history at all, and it should still build on its own. The wider test suite is being trimmed of overlapping cases in the same way, so each behaviour is pinned in one place.

Right now this file includes editor/history.h and has a test, HistoryOnBitmaps.UndoAndRedoRestoreTheBackBufferExactly. It draws three boxes with numbered markers on a noise DIB and records each state in a PictureHistory through RecordFirst and Record. It then undoes back to the start, checking the pixels and CounterAtCursor at each step, and redoes twice. That is a history test that happens to run on a bitmap. The model's RandomWalkAgreesWithFullCopies probably already compares canvas.back and the counter against full copies over many undo and redo steps, so this test adds little, and it ties the drawing file to the history module. The header comment also still promises the history check.

I am dropping the test and the history include, and rewriting the header comment so it lists only shapes, rubber bands and markers. The alternative is to keep the test and move it somewhere else. That would just keep the overlap alive, which is the opposite of what is being done across the suite. In the same pass, model tests are being folded into the random walk, and the editor and sharing UI tests are losing steps covered elsewhere.

Removing the include has a knock-on effect. The file uses the unqualified Image in Snapshot and in the rubber-band test, and that name probably reached this file through editor/history.h, by way of a using-declaration or an include chain. Picture was also only used by the removed test. So I include base/image.h directly and write base::Image in Snapshot's return type, in its Image::Copy call, and in the `before` snapshot of RubberBandsDrawnTwiceLeaveNoTrace. Spelling out the namespace means the file no longer relies on whatever a neighbouring header happens to pull in. I still need to check that editor/drawing.h and modAnnotations.h don't also expect a using-declaration from history.h. BoxOutline, Red, Mode and PointF are still used, and they come from the drawing header.

No new test is needed here. The remaining tests must still compile and pass unchanged: finished shapes as five-pixel red lines, rubber bands drawn twice leaving the snapshot identical, and the marker layout cases. It is worth confirming that the undo and redo behaviour this test covered, exact pixels and the counter at the cursor, is still asserted by the model's random walk. If it is not, the coverage has to be added there before this test goes.